The write probe run before the questionnaire can leave a probe file in the results folder when the program crashes mid-probe, and nothing ever removes it. Such leftovers should be cleared once they are clearly old. A recent one must stay, because it may belong to another pupil probing the same shared folder at that moment. A probe that fails, for example on the size limit, must not leave its own file either. Separately, appending to one file from two places in the same process, such as a new record and the queue delivering an earlier one, must never lose or overwrite bytes.

The current test for `essaiEcriture` checks only that a successful probe leaves the folder empty, and the messages for a missing folder and for the size limit. It says nothing about probe files already there from an earlier crash. It also does not check that the size-limit failure path cleans up after itself. The append test covers encoding and refusal cases, but never two writers on one file.

Appends are moving away from `O_APPEND`, because a FUSE SMB client answers it with EIO, so the writer now goes to the end itself. That opens a race inside one process. A record being written and the queue delivering an older record can both read the same end offset. The second then writes over the first, and if it fails and cuts back, it removes the first one's bytes too. An advisory lock on the file is probably unreliable on such shares. So I serialise per absolute path within the process, using a mutex, a condition variable and a set of paths in progress. Other processes append to different pupil files or go through the server anyway.

For the probe, I remove only stale `.korvane-essai-` files. A fresh probe in a shared folder may be another pupil's live probe, and deleting it would make that pupil's check fail for no reason. The cut-off has to be well beyond any real probe's lifetime. The test ages one file by two hours with `setFileTime` and leaves the other at the current time. I also need to re-check the listing after the `LimiteDeTaille` failure, because an error path that returns early is exactly where a probe file gets forgotten.

The test pins down these points. After a successful probe, only the recent foreign probe remains. After the size-limit refusal, still only that one remains. A missing folder keeps its message. For concurrency, two `std::thread`s each append 50 blocks of 64 bytes of one letter to one file. Exactly 3200 of each letter must survive, so any overwrite or cut-back shows up as a short count. The file needs `<thread>` included, and the probe test's name should say that it leaves no probe behind.